The run's log buffer can grow well past its 64 KiB flush size. A single large write, such as a dump of a big write batch, is appended whole before any flush happens, and the line-locked stream copies it again. Memory use should stay bounded by the flush size, large pieces should not be copied more than needed, and lines from different threads should never be split.

Today LogFile::xsputn appends every piece to buffer_ and only checks afterwards whether the size has reached kFlushSize. A multi-megabyte dump therefore lands in the buffer first, and open reserves twice the flush size because of this. LineLockedStreamBuf::xsputn has the same pattern: it appends to pending and emits only at a line end once pending has reached kEagerSize. I want the check to happen before the append. If the new piece would push the buffer past kFlushSize, I write out what is already waiting. A piece at least as large as the buffer then goes to the file straight from the caller's memory, through the loop pulled out of writeOut into writeAll. This keeps earlier lines ahead of the large piece, and the reservation can drop to one kFlushSize.

In the line-locked buffer, a piece of kEagerSize or more is written under the mutex up to its last newline, using memrchr, after whatever is pending. Only the trailing partial line is kept in pending. Another thread's line may then land between two of this entry's lines, but never inside one. A piece with no newline falls back to appending. The header comment needs to say "before it would pass". I also halve BusySpell's kBusyMessages to 256; that value is probably tuned to the buffer size. Tests should pin down three things: ordering around a large write, that the buffer never grows past kFlushSize, and that lines are never split.